When the app starts, the application fonts are registered on a background thread alongside the rest of start-up. That work still delays the window's first frame by several milliseconds, and that frame draws no text. Font registration should wait until after the first frame. Any text that asks for a font family earlier must still get the app's own fonts, never a fallback.

Right now the App constructor launches Theme::RegisterApplicationFonts through std::async right away. App::theme() blocks on the future, which is why m_fontsRegistered is mutable. That gating is too coarse. Every reader of the theme waits, even when it only wants a colour. Also, the registration competes with building the first frame. Gating through theme() also makes it hard to start the thread later, since the QML engine reads the theme while it loads. So I'm moving the wait into the theme's family getters through a gate callback that App installs. I'm renaming runChecksAfterFirstFrame to deferUntilFirstFrame, which now connects frameSwapped, single-shot and queued, to both registerFontsInBackground and warmUpTlsThenCheck. qMain calls it straight after the load, before the incubation pacer resumes building.

One edge case is a family being read before any frame, or with no window at all. In that case waitForFonts registers synchronously on the GUI thread and sets m_fontsStarted, so the later slot does nothing. Otherwise it joins the future. The flag means registration happens at most once. Tests should pin three things. The caption font must be absent after deferUntilFirstFrame and before show, and present once the window has drawn. That test has to run first in its file, because registration persists, and it should skip if the font is installed system-wide. Reading fontFamily without a frame should still return the body family.